The closing summary line of a run overstates its work. Files that the run touches but leaves with the same content count as written, and "added" counts messages that were never written to disk. The duplicates-skipped notice is also counted among the warnings, so it appears twice. The front-end test that checks every command's closing line should hold the summary to what actually changed in the target folder: written means a file that is new or was put in place anew. The run journal folder the tool now keeps in the target must not be mistaken for history.

The test walks every CLI case, takes a message count and a snapshot of the target before the run, runs the command, and checks the parsed summary against that. Today MessagesBelow iterates the whole folder recursively. The journal directory that runs now leave in the target would therefore be read as message files. FilesBelow and Snapshot now prune a `.parlovex` directory, so I route MessagesBelow through FilesBelow. That way one place decides what counts as history.

The writers now leave a file alone when it already holds the section, and they count only real rewrites. RunProcedure reports tally.Added rather than the in-memory added count, except in a preview. So the test should pin Written to what changed on disk. I keep the pre-run snapshot as a map, take a second snapshot after the run, skip directories, and count names that are new or whose Inode differs. Comparing inodes rather than mtimes or content relies on the writers probably putting a file in place by rename. A fresh file then gets a fresh inode, and an untouched file keeps its own. Mtime resolution could make a quick rewrite invisible, and a content compare would miss a rewrite with identical bytes. Whether every writer really renames still needs a look. An in-place rewrite would keep its inode and break this count.

Warnings come next. The summary apparently no longer counts the duplicates-skipped notice as a warning, although that notice is still printed at warning level. So I subtract one when the output contains " duplicate messages skipped". The line is printed at most once per run, so subtracting one is enough.

For merge-qip, the old check set Written equal to the "Writing N txt files" number and to Read+New. That no longer holds, because unchanged targets are not counted as written. Both become upper bounds. I also now expect the summary's Added to match the "Added 'N' messages" line for this command. The old comment said this command prints no counts of its own, so I should confirm that the merge path emits that line now. Added+Duplicates against the source's messages stays as it is.

Edge cases are a target that does not exist yet, where Snapshot returns empty and every file counts as new, and nested directories, which are skipped explicitly. The run-level test that expected "Writing 0 txt files" as the last line also moves to the second-to-last line, now followed by "Done".